When a note is played again on a member channel while a sostenuto pedal held it, the pedal tracking forgets everything about that channel. The instrument may still keep the note ringing, so the engine can wrongly start a note where one already rings. The tracking should treat such a note as possibly ringing.

Today `noteRestarted` clears `ringing`, `unsure`, `heldByOwnSostenuto` and `heldByMasterSostenuto` for the channel. Clearing the sostenuto bits is too strong. The new note-on does mean the sostenuto no longer holds the new note, but an instrument may still keep the earlier note under that pedal. Once the key is let go, `pedalHolds` no longer sees the sostenuto, so the channel is taken as silent even though it may ring. Instead I keep the holder bits and set a `restarted` bit.

In `noteLetGo`, a note held only by a sostenuto that has been restarted becomes `unsure`, not certainly ringing. If either sustain pedal, the channel's own or channel 1's, is down, it is sure. `noteLetGoEarlier` follows the same rule, using `then.sustain && now.sustain`. `restarted` must be reset wherever the note state is cleared in `note`. In `hold` it is masked by the remaining sostenuto bits, because once no sostenuto holds the channel the mark means nothing. A test should restart a sostenuto-held note, release it with sustain up, and expect it to count as unsure. Separately, the random playing test should draw the pedal number before the value, because argument evaluation order differs between compilers.